The randomized comparison of our text box against Qt's plain text box still leaves out much of what the box now handles. Combining marks, CJK, emoji, kerned Latin and Hebrew words stay out of CI's seeds. The comparison is skipped entirely under Wine, and command-line seed 24 is skipped by hand. These exclusions hide regressions in the shaped layout, right-to-left handling and line separators. CI's seeds should cover all of that and keep out only the differences that remain. Turning on all input should no longer also turn on the screen-reader row and sentence checks.

Today each entry in `Pieces` carries two flags, `rightToLeft` and `wrapsOtherwise`. The generator skips any piece with either flag unless `m_allInput` is set. That leaves out the tab, every combining-mark word, CJK, emoji, "AVAWAY To Ty" and both right-to-left words. A mark typed on its own is also generated only with all input. On top of that, `sameAsQt` skips everything under Wine because its fonts kern plain Latin, and it drops command-line seed 24 whenever the default seeds run. Most of these were workarounds for rows wrapping by our own widths rather than shaped ones. Probably the layout now wraps as shaped, so the workarounds are stale and only hide coverage.

I'll collapse the two flags into one `known` flag with a comment that names what really remains. In a paragraph, Qt measures a tab from where the paragraph's earlier rows left off, so the tab stays known. With right-to-left words, Up, Down and the Page keys keep a different column and a click can land a character apart, so the Hebrew and Arabic words stay known. Everything else joins CI's seeds. The lone typed `\u0301` becomes unconditional. The Wine skip goes, and so do the `known` seed list and `ciSeeds`.

The Shift+Enter comment is now wrong: our box types a line separator as Qt's does. The step remains known only because a click or triple click near one may still land elsewhere. The resize comment needs its true reason too. After a resize, Qt keeps its top paragraph and row in view while ours keeps its top row, and the two diverge when rows rewrap.

The screen-reader checks are tied to `allInput` today, threaded through `run`, `shrink` and `seen(bool)`. Line and sentence boundaries are differences of the accessibility interface, not of the layout. Seeking layout differences with all input should not drag them in. I'll read a separate environment number, `SCRIVLET_TEXTBOX_READ_ROWS`, inside `seen()`. Then `allInput` leaves `run`, `shrink` and the `Side` interface, and only the generator still needs it.

Wider input raises two edge cases. First, drops currently go to `somewhere()`, which can fall below the view, and Qt 6.4's box crashes on some such drops. I'll place drop points within `m_size` so a Qt crash cannot masquerade as a difference. Second, `shrink` halves a step's text at `size()/2`. With emoji, ZWJ sequences, flags and combining marks now in CI, that cut can split a surrogate pair or a grapheme. The result would be text the generator never makes, and the shrunk report could show a different failure than the original. I'll cut at a grapheme boundary instead, stepping back with `QTextBoundaryFinder` when the midpoint is not one, clamped at zero. The word-cut candidates already fall on boundaries.

The other test file should pin down by hand what the random runs now reach. It needs a right-to-left paragraph with arrow and word keys, and Shift+Enter staying within its paragraph through Up, Down, undo and a triple click. It also needs kerned Latin, CJK and emoji wrapping as shaped. Since the log box's font still moves a character apart there, that row should be limited to the command line. The random test itself should then pass its default seeds for both configurations under Wine as well.